Exporting one track in full, or the project mix, first renders the whole timeline into a single in-memory buffer as long as the project and only then writes the WAV. For long projects this uses a lot of memory and can fail outright, even though stem exports already avoid it. I want these two exports to stream to disk a piece at a time wherever the sources allow, without a buffer of the project's length. The files must stay byte-identical to today's output, including naming, progress reporting and the reasons given for empty or refused exports.

Today the single-track branch of prepareExport builds a DecodeCache and calls project.renderTrack for the whole timeline, then hands the result to writer.write under the track's "_Full" name. The mix branch starts with project.getFullProjectAudioFile(), a buffer of the full project length. Sources then decode on all cores a few tracks ahead through SharedDecodes, each track is added into that buffer in order, and the result is written as "<name>_Mix". Both hold the whole timeline in memory even though writeTrackInBlocks and PackedWavFile already exist for stems.

The single track is the easy case. I can give it a SharedDecodes with that one track registered through addUser, a single stereo block of PackedWavFile::framesPerBlock frames, and route it through writeTrackInBlocks into a file taken with writer.reserve, marking it with writer.written afterwards. Holding that track's own decoded sources is no worse than what renderTrack holds now, so no restriction on source type is needed. If writing throws, I delete the reserved file, clear entry.files and rethrow, so no half-written file is left listed.

The mix needs more care. If every track is turned into a TrackBlocks at once and some sources have to be decoded whole (float files, for instance), all of those decodes sit in memory together. The current pipeline holds only the tracks in flight. So I only take the block path when decoded.readsDirectly is true for every track, meaning each source can be read from its file in ranges as blocks need it. The DirectPcm24 work exists for this: header checking moves into findPcm24Layout, and a Pcm24File opens a 24-bit PCM file and adds ranges of frames times a gain. Otherwise I keep the whole-buffer path unchanged.

For the block mix I'll write writeMixInBlocks next to writeTrackInBlocks. It opens a stereo PackedWavFile and runs runOrderedPipeline over ceil(length / framesPerBlock) blocks, with getCoreCount() + 1 reusable buffers that are sized lazily on first use. Each worker wraps the first frames(i) frames of its slot as a view, clears that view, and calls addTo for every track in the same order the whole-buffer mix uses. That order matters because float addition is not associative, and byte identity depends on each sample summing in the same order. The writer side consumes slots in block order, and frames(i) keeps the final partial block from running past project.length.

Both block paths apply only when project.length is above 0 and no more than Limits::maxSamples. An empty project, or one whose length must be refused, still goes through the old renderTrack or full-buffer route, so emptyReason and the existing refusal still produce the same outcome. The mix file name is computed once up front and shared by both paths, so naming stays consistent. Failures of the final finish are reported the same way as in writeTrackInBlocks.

Tests should compare bytes, not approximate values. For both float32 and int24 sources, stems, the mix and a single full track rendered in blocks should match the whole-buffer render of the same tracks added in order, using regions that cross block boundaries, start before zero, or run past their source and the project. The float case exercises the fallback and decoded sources, and the int24 case exercises direct reads. Repeated file names must still be numbered in order. Pcm24File needs its own test: a range spanning several read chunks, added with gain into a destination that already holds audio, must match the decoded samples exactly, and a read must fail once the file has been truncated after opening.